Importing another chat log, by opening one file or with Open All Logs in Folder, leaves the previous log's text in the view until the user clicks a chat again. The page shown then belongs to a log that is no longer loaded, and Follow Log can add the new log's lines to that stale text. After a successful import the view should show only the new log. If the chat on view exists there, it should be rebuilt from the new log at page 1 and stay selected. Otherwise the view should be cleared. A failed import should leave the view and page untouched.

Right now an import replaces the log but not the view. The existing test, newImportLeavesViewUntilNextClick, locks that in. It selects Orrik, imports a second log, and checks that the view text is unchanged, that the chat list has two names, and that the new lines ending in "yyy" appear only after another click on Orrik. That used to look harmless. But ChatText and SelectedChats then describe a log that is gone, and Follow Log probably rebuilds or extends from that state. The user can end up with lines from two different files on screen, or with a page count that belongs to the old text.

The wanted rule has three outcomes. If the chat on view is in the new log, the import rebuilds it. SelectedChats stays that one chat, ChatText equals BuildChatText over the new ChatLog with the current options, the view shows page 1 through PageRange, the previous-page button is disabled, the next-page action is enabled, and the chat stays selected in lstChatNames. If the chat is missing, or a merged chat is on view, the view, ChatText and SelectedChats are cleared, paging is hidden, Go To Page is disabled, and nothing is selected. For merged chats I clear rather than try to rebuild, probably because the merged entries do not survive a new import in any meaningful way. If the import fails, a message box appears and nothing on view changes, page included.

The obvious alternative is to always clear on import. That is simpler, but it throws away the user's place every time they reload a newer session of the same log, which is the common case. Rebuilding to page 1 keeps the chat and avoids mapping the old page number onto text that may have a different length. Keeping the view on a failed import matters because the old log is still loaded and still followed. Clearing it would leave the user with nothing for no reason.

I am replacing the old test with a data-driven one, importShowsOnlyTheNewLogsText. The first log holds Orrik with 140000 lines plus Veyla, so the view has several pages. The test moves to page 2 before the second import, so "kept" can check CurrentPage 2 and "rebuilt" can check "Page 1 of 3". The second log sits in a different folder and uses 'y' filler, so the test can assert that the new text contains "yyy" and never "xxx" from the first log. There are five rows: the same chat, the same chat through Open All Logs in Folder, a chat the new log lacks, a merged chat, and a log with only the header, which should fail. A ModalAnswer accepts any message box, and the test counts them: exactly one for the failed row and none otherwise.

Following matters just as much. After the import, the test appends Orrik lines with 'z' filler to whichever file is now followed: the first file when the view was kept, the second otherwise. It then triggers mnuOptionsFollowLog and checks that ChatText equals BuildChatText over a fresh LoadChatLog of that file for the current SelectedChats, or is empty when nothing is selected. That pins down that following adds only the new log's lines on top of the new log's text. The all-logs row stops before this step, because a folder load is not followed.

The test needs helpers for merging, clicking a row, opening all logs, reading the page label, and checking whether paging is shown. linesOf, MessageSeen, acceptMessage and isMessageBox must exist in the shared test code, and I still need to check which of these are already there. The production import path has to be changed to rebuild or clear as described. Any other callers that relied on the view surviving an import still need a look.